If relayhub is killed while a listener is still connected, starting it again on the same port right away can fail, because the old connection lingers on the port. A restart should bind at once, so supervisors can restart the relay immediately instead of waiting out the linger period.

When the relay is stopped with a listener attached, its side of the connection closes first. The socket probably lingers in TIME_WAIT on the listening port. A new relayhub started on that port at once then likely cannot bind. There is already a test for a port in use, which prints "failed to open port N, errno=…" with EADDRINUSE. That test must keep passing, so the fix cannot hide real conflicts. A port held by a live listener still has to fail. Only leftovers from closed connections should be tolerated. That points to setting SO_REUSEADDR on the listening socket before bind, rather than retrying the bind in a loop. I still need to check where relayhub opens its socket.

The test pins this down. It starts a relay and attaches a listener, sending "GET / HTTP/1.0" and reading RESPONSE_HEADER_SIZE bytes so the connection is really live. That constant comes from wire.h, which the test now includes. It then stops the relay and immediately starts a second one on port_. A loopback connect must succeed within 3000 ms, and the second child must not have exited. If it has exited, its stdout goes into the failure message.